The GPRS transport can pair a frame with the wrong reply. When a device answers late, after the earlier send already gave up and returned "no reply", the late answer stays queued. The next send then reads that stale reply as if it answered the new frame. Each send should get the reply to its own frame. Replies a device still owes should be taken and discarded first, and given up if the device stays silent. The serial and network transports should behave the same way.

Today GprsSend builds the frame, pushes it out in pieces, and calls GprsReadReply with the device id. GprsReadReply keeps appending whatever qvrecv hands back until an end byte shows up, more than 4 × kReplyBufferSize bytes gather, or the polls run out. Nothing records that a frame went out and was never answered. So a reply arriving after replyWait expired is picked up by the next send, and every later exchange then runs one reply behind. The fix is to count the replies owed per medium in tagGPRS, using a ledger shared with the serial and network transports. Before sending, I want to catch up on any owed replies. GprsReadReply then takes the ledger, so it returns exactly the next reply and reports whether it got a reply, nothing, a failure, or an incomplete frame.

Unlike TCP, the link to a GPRS device cannot be reopened from here. When catch-up does not end in step, the only choice is to reset the ledger and accept the risk. An awaitOwed flag, defaulting to true, lets callers skip waiting and only drain what is already there. The owed count goes up once, on the first piece sent, and down only when a full reply is taken. An incomplete reply should map to a bad frame. An empty frame, meaning the payload is too long for the length field, should be refused before anything is sent. Tests should pin down several cases. A late reply to the first send is dropped, and the second send gets its own reply. Catch-up that times out resets the ledger. A refused first piece owes nothing.